The spray window freezes while sprays are built, a GIF is imported, a Half-Life spray is imported, or added pictures are measured. All of that runs on the window's own thread, so the window stops repainting and answering. A build cannot be stopped partway, and neither can a long GIF import. A dropped batch of files also keeps the file manager waiting. When the menu's GIF import gets no frames, or only some, it says nothing, yet it still ticks the animation box. The window should stay responsive during this work and let the user stop it. It should report what an incomplete GIF import kept and why it stopped.

Today onCreate stops the gauge timer and puts up a BuildProgressDialog. It then calls createAnimatedSpray or createSingleSprays directly with the progress callback and restarts the timer when the call returns. addImages calls walkAddedPictures inline. importChosenAnimatedGif and importHalfLifeSpray call their importers inline. The gauge asks gauge_.firstFrameSize(frameList_), which probably reads a header on every tick. All of this blocks the event loop. The drop handler is connected directly to filesDropped, so a drop that starts work holds the drag source until the work finishes.

My plan is one helper, runWork, that every long operation goes through. It marks the dialog busy, swaps in a progress window if one is given, and returns the result of runOffWindowThread. The work runs on another thread while the window keeps answering, and the calling code still reads as sequential. A local guard struct restores the outer progress_ and clears busy when runWork exits. That matters because a queued drop can be handled inside another work's wait, so the work calls can nest. For that reason setBusy counts works in worksRunning_ rather than flipping a flag, and it only touches controls when busy_ actually changes. While busy, it disables the add, move, menu, animation, account and game controls and turns off drops on the list viewport. It also stops the gauge timer and disables Remove and Create. It remembers the focused widget and gives focus back afterwards if that widget is still enabled. Worker code must not show message boxes from its own thread, so the builders and the spray importer get a WindowThreadPrompt (workPrompt_) instead of prompt_.

Closing while busy is the awkward edge. I override done() so that it only records the result in closeWhenDone_ and asks the current progress window to stop. The guard then closes the dialog through a zero-delay timer once no work is left running. That way the caller has already shown whatever it reports about the interrupted work. onFitToSize returns early while busy, because its popup path can still be reached while Add is measuring.

For the gauge, measuring the first frame moves into FirstFrameWatch, which emits changed when a size becomes known. updateSizeGauge returns immediately while busy. When not busy, it passes gauge_.update a function that reads the watch's cached size, or a default MappedSize if none is known yet. The Fit and animation paths call firstFrameSize(). It uses the cached size when there is one and otherwise reads the single header synchronously, because the user is making a choice that depends on it.

The GIF import gets its own WorkProgressDialog of kind GifImport with a cancel token, and the result has a stopped flag. Written frames are still added. The animation box is ticked only if at least one frame came out, so a failed import no longer turns the next Create into an animated spray. On a failure, I refresh the buttons and gauge first and then show a message. A stop says how many of the frames were kept. A failure shows failure->line(), with the kept count added when any frames were written. onCreate also treats report.stopped as not done, so it shows the summary rather than "Done". The drop handler now queues onFilesDropped so the drop completes at once.

Tests should pin down the following. A one-frame GIF and a non-GIF file each show exactly one exclamation box with the importer's text, leave the list empty and the animation box unticked, and use no number. A long GIF stopped through the progress window's cancel button keeps its written frames and reports how many of them there are. The existing menu test must lose its silent one-frame GIF case. The busy and close-while-busy behaviour is also worth a test.